Reading a record from a map has some costs that shouldn't be there. Every field reaches its member through a separate function call. After the entries are read, every field is scanned for missing required ones, even in the common case where the input gave them all. Writing casts away const just to reach members through that same accessor. I want records read, written and randomly drawn with the same results and the same error messages, including missing-field and duplicate-field reports, but without the per-field call, without the needless scan, and without the const cast.

Today each FieldDesc carries an `at` function pointer that turns a record pointer into a member pointer. The map reader, the sequence reader, the rest-in-place path, the flattened pass, write_record_entries and draw_record all go through it. So every member access is an indirect call. Because `at` takes a non-const `void*`, the writer has to const_cast the record even though it only reads. After the map walk, the reader also loops over every row to find unseen required, non-flattened fields, whatever the input held.

Where a member sits in its record is fixed at compile time, so the descriptor can store a byte offset instead of a function. The companion header work gives FieldDesc an `offset` computed at compile time, and it adds const and non-const `member_of` helpers. I switch every `f.at(...)` call over to `member_of(..., f)`. In write_record_entries the const overload lets me drop the const_cast and the `record` temporary. I could have kept `at` and added a const twin, but that keeps the indirect call and doubles the table, so an offset is the better form.

For the missing-field check, RecordDesc now counts its required own fields. In the map visitor I keep a `required` counter that goes up whenever a matched row is marked required. The increment sits after the duplicate check has already returned, so a repeated key can't be counted twice. If the count equals `d_.required`, every required field came, and I skip the loop. Only when it falls short do I walk the rows to name the first missing one, so the message is the same as before.

One subtlety: I want the slow-path test to be just `!seen[row] && f.required`, without the old `!f.flattened` guard. That only holds if a flattened row is never marked required. Flattened fields are never matched by key, so they are never counted. If one carried `required`, it would be reported missing every time. I need to check that the descriptor builder, and the computation of `d_.required` over own fields, keep flattened rows out. Until I confirm that, keeping the `!f.flattened` guard costs nothing. The sequence form and the flattened passes don't use the counter.

Tests should cover these cases:
- A map giving all required fields reads correctly.
- A map missing one required field still fails with missing_field naming it, including when an optional field is present.
- A duplicated required key fails with duplicate_field, not as a count mismatch.
- Records with flattened members, the rest-in-place path and the sequence form still read correctly.
- Writing produces unchanged output.
- draw_record fills the right members.
- A record with padding or mixed-alignment members shows that the offsets land on the right bytes.